The rebuild fuzzer's seed corpus has no difference file that uses the compressed add/copy block encoding. The existing seeds cover the small and the extended formats, so the fuzzer starts far from the code that inflates a packed block and applies its steps to the old table. That path has just changed: it now checks the steps and computes the checksum while it writes the table. I want the seed generator to also emit a compressed difference file, and to fail with a clear message if it cannot produce one that really contains a compressed block.

The generator builds an old and a new font and a signed variant. It writes font pairs for the identity fuzzer and the maker fuzzer, and writes `small.pa` and `extended.pa` for the rebuild fuzzer. Both of those come from `MakeSabunFile` without an encoding choice, so they probably hold only plain blocks. The add/copy reader, with `ReadPackedBlock`, `Unpack` and the reworked `Apply` that validates steps as it walks them, gets no seed that reaches it. A fuzzer would have to find the zlib framing and the step streams by mutation alone, which is unlikely.

To get such a file I call `MakeSabunFile` with `maker::Encoding::kSmallest`, using the signed old font that the extended seed already uses. That encoding only picks add/copy when add/copy is actually smaller. So the new font needs a CFF table the encoder can compress well. I use `SampleTables` with a length of 3000. In the CFF table I flip a byte every 301 positions starting at 40, and I insert 24 bytes of 0x8B at offset 1000. That gives a long table with scattered changes and an inserted stretch, much like the maker test uses to show compression winning. I read the new font with `ReadFontFile`, and I report failure with the refusal text, as the other seeds already do.

I don't want to trust that the encoder chose add/copy. If later tuning makes it fall back to a plain block, the seed would be silently useless. So a small helper reads the header size and table count at the `sabun::ext` offsets with `otu::LoadU32`/`LoadU16`. For each record it computes the offset with `RecordOffset` plus `kRecordEncodingOffset`, checks that offset against the file size, and looks for `kAddCopyEncoding`. If either load fails it returns false instead of reading out of bounds. This needs `engine/byte_io.h` and `engine/sabun_format.h` included. If no compressed block turns up, the generator exits 1 with a message that says so.

After that, `compressed.pa` is written next to the other rebuild seeds in the same chained `&&`, so any write failure still fails the run. The check in the generator covers the "really compressed" property. The maker test covers the rest: the compressed file rebuilds the new font exactly, and a damaged or truncated zlib stream is refused as a damaged difference file before anything is rebuilt.